A damaged JPEG, one cut short or with corrupt data, is read as far as it goes, and the thumbnail is made quietly from the partial picture. No one is told, so a half-grey thumbnail turns up with no explanation. I want the reader's warnings for such a picture reported once per picture, alongside the existing report for pictures that cannot be read at all, so users can find and replace the damaged files.

Today, MakingSettings::ReadOrSkip returns the ReadResult from reader.ReadPictureFile directly inside the try block. Only an exception reaches anyone, through on_skip_. The JPEG codec now puts libjpeg's warnings into the result's facts, such as "Premature end of JPEG file" or "Corrupt JPEG data: ...". Nothing passes them on, though, so a picture read past damage looks like a clean read. I'll add a second handler beside the skip handler: a PictureWarningEvent taking the file name and one warning string, set through set_on_warning. Like on_skip_, it does nothing unless set. I'm keeping the whole ReadResult and its warnings list out of the callback because callers only want one line per picture. So the warnings are joined with "; " and the handler is called once, not once per warning.

In ReadOrSkip I'll keep the result in an optional instead of returning from inside the try. After the catches, I call the handler only if there is a result, its warnings are not empty, and a handler is set. A skipped picture then never also gets a warning. The warned picture is still returned and made, since it is usable. MakePictureFiles and RemakeThumbnail need an on_warning parameter, defaulting to empty, that they pass to the maker and creator. Tests should check that a truncated JPEG gives exactly one call with the joined text. They should also check that a clean file gives none and that an unreadable one goes only to the skip handler.